The container list in the folder view holds raw pointers into the namespace model's children array. The model can now be changed from other threads, through a reload, a rename or a refresh from another window. When that happens, the items in an open view can point at records that have already been freed. I want each view to keep hold of what it displays until it refills on its own thread, so that a change elsewhere can never leave dangling item data.

Right now ContainerList keeps a ChildListPtr, children_, and each list item's lParam points at an ItemRecord inside that array. The header comment says the model owns the records and that the list is refilled after every change. That holds only while everything runs on one thread. Fill reads ChildrenOf with no lock, and SortRecords takes a ChildList of shared pointers and has to skip null entries. LiveRecords builds a set of record pointers from children_ so that notifications can check whether item data is still valid. Once other threads can Reload the model, that array may be replaced or changed while the list is still pointing into it.

My plan is to have Fill take the NamespaceLock, copy the folder's children into a vector of ItemRecord held as a shared_ptr (records_), and release the lock. Icon lookups then run on the copy without the lock, since they call into the item UI object and its handlers. I pick a copy over holding the lock for the life of the view, or sharing the model's array, because only a copy stays stable until the next Fill. SortRecords changes to take the vector, and the null skip goes away. LiveRecords turns into IsOwnRecord, a pointer check against records_. Redraw needs to come back on on every exit path, so a small scope guard handles it. A test should reload the model from another thread while a view is open and check that selection, rename and drag still use valid records.